When an OAuth account's grant has ended, a check only reports "sign-in needed" and stops there. The user then has no way to sign in again from that point. A check the user starts should offer a browser sign-in, at most once per run, and a background check should never do so. The test host also needs to record these requests so the behaviour can be tested.

The host interface is getting a new hook, SignInWanted, that takes the account's Id. It has an empty default body, and CheckRun calls it when a token is unavailable and a sign-in is needed. The call is allowed only once per run, and only when the run was started by the user or by start-up. The FakeHost in this test file already records outcomes, option openings and remembered security lessons. It does not yet override the new hook, so the tests cannot see whether a sign-in was asked for, or for which account.

I will add a signIns vector of Account::Id to FakeHost, and an override of SignInWanted that appends the id to it. I am not opening anything here. The real window belongs to MainController, and this fake stays a plain recorder. The OAuth run test can then check two things. A plain Check() leaves signIns empty. A check started with the check button records only the first account, even though both accounts need a sign-in.